The compile-time guard on the box blur's multiply-and-shift division checks only the single largest sum a pass can produce. A magic constant can be right at that sum and still wrong at some smaller one. The guard should reject any radius whose constant fails anywhere in the range, so a bad division cannot build silently.

In BoxBlurFast's SSE2 path, the division of each window sum by kDiv becomes (x * kMagic) >> 16, with kMagic rounded up from 65536 / kDiv. The comment says this floor holds "for every sum x a pass can make". The static_assert only tests x = kDiv * 255 + R, the top of that range. With a rounded-up magic the error grows with x, so the top is probably the worst case. But that is a claim about the arithmetic, not something the assert proves. A single point also says nothing about where along the range the quotients change. The check should match the comment's promise.

I will add a constexpr helper, MagicDividesExactly(div, magic, top). It loops x from 0 through top inclusive and compares (x * magic) >> 16 with x / div, and the assert calls it with kDiv, kMagic and kDiv * 255 + R. I choose compile-time brute force over proving a bound because top stays small, roughly 2R+1 times 256. The work per template instantiation is cheap and well inside constexpr step limits for sane radii. The products fit in unsigned. The runtime path stays the same. A test only needs each instantiated radius to compile. Any existing runtime comparison against the reference BoxLine still covers the rest.